The datapath drawing and the machine's own description of its parts are kept apart. Nothing checks that every part's identifier and label actually appear in the drawing, so the two can drift out of step unnoticed. A test should catch any such mismatch.

The test everyPartTheMachineNamesIsInTheDrawing already collects the drawing's identifiers through drawingIds() and checks that the list is not empty. It then sets up registers and memory to exercise the machine. It does not look at the table of parts that sits beside the drawing. If someone renames an element in the drawing, or adds a part to the table without drawing it, nothing fails until the view probably shows a blank or misplaced highlight.

I'll include datapath_parts.h and loop over datapath::parts. For each part I check that both its id and its label appear in the drawing's ids. The fields look like string views, so I build each QString from data() and size() rather than relying on null termination. QVERIFY2 gets the part's id or label as its message, so a failure names the missing entry. The check runs in one direction only, from the table to the drawing. The drawing may hold extra elements, which keeps the test from breaking on decorative shapes.